The GUI download program keeps no record of the transfers it makes to the device, unlike hnx-update with --log. We want it to write the same per-transfer log when asked through the environment, so that its test can check the log against the device trace.

The test harness in ProgramTest::Launch already copies the library into the work folder, sets HNX_SIM_STATE, HNX_SIM_TRACE and HNX_SIM_FAULTS, then starts ZB4450_download.exe. The dialog now reads HNX_TRACE and, when it names a path, opens a transfer log there and hands it to its context. Nothing in the harness sets that variable yet, so the program never writes a log in tests. I want the test side to point HNX_TRACE at a file inside the test folder, alongside the other simulator files. Using InFolder keeps it with the rest of the per-test state and cleaned up the same way.

There is an edge case. The dialog treats an unset or empty HNX_TRACE as "no log", so other runs are unaffected. I set HNX_TRACE before the program starts, as with the other variables. The Update test should pin down that the contents of transfers.log, read as bytes, equal Trace(), just as hnx-update --log would write them.